The formatting helpers in this file are hard to follow because the file-local anonymous namespace is closed and then reopened just to fit `write_fixed6` between its two halves. A reader scanning the file cannot see all internal helpers in one place or all public writers in one place. I want one block of internal helpers followed by the public writers, `write_fixed6` then `write_exp6`. Output must stay byte-for-byte the same, including rounding, the sign on negative zero and the fallback for large values.

Right now the file opens an anonymous namespace holding `put_six_digits` and whatever comes before it. It closes that namespace and defines `write_fixed6` at file scope. Then it opens a second anonymous namespace for the x87 long double material used by `%e` and for `put_exponent`. It closes that one too, and `write_exp6` follows. So the public definitions are split up by a helper block, and the file has two anonymous namespace sections where one would do.

The split probably comes from `write_fixed6` having been placed right after the helper it needs, `put_six_digits`. Nothing about the function requires that spot. It only needs its helpers declared before it. It uses `put_six_digits`, `fixed6_room` and `integer_room`, all of which sit above the first closing brace.

I will drop the close-and-reopen pair and move `write_fixed6`, unchanged, to just after the single remaining closing brace, ahead of `write_exp6`. Everything it uses is still declared earlier, so name lookup is unaffected. Because it stays outside the anonymous namespace, it keeps external linkage, and callers elsewhere see no change. I could instead forward-declare the helpers, or move `put_six_digits` into the later block. That adds declarations or moves more code than needed, so relocating the one public function is the smallest edit that gives a clean layout.

One thing to confirm before moving it: nothing in the x87 helpers or `put_exponent` may call `write_fixed6`. If something did, placing the definition after them would break lookup unless a declaration from a header covers it. I expect no such call, since those helpers serve the exponent format, but I will check. I also need to keep the body exactly as it is. That covers the `biased_exp >= 1023 + 40` fallback to `std::to_chars` for large values, infinity and NaN, and the exact 128-bit scaling by 15625 with its shift between 7 and 76. It also covers round-half-to-even on `rest` against `half`, the zero result below 2^-30, and the leading '-' written whenever the sign bit is set, including for -0.0.

Nothing else in the file should need to change. The ordering of `write_exp6` and the helpers after it stays as it is. If a header declares these functions, it needs no edit, because the signatures and linkage are identical.

Tests should show the move changed nothing observable. I would pin down a few outputs of `write_fixed6`. An exact tie such as 0.0078125 (2^-7, which is 7812.5 millionths) must round to even. A value just under 2^-30 must give "0.000000", or "-0.000000" when negative. -0.0 must print with its sign. Values on both sides of 2^40 check that the fast path and the `std::to_chars` fallback agree, and infinity and NaN should go through the fallback. A couple of `write_exp6` cases confirm the neighbouring function still builds and behaves the same after the namespace is merged.